The request journal reads the wall clock itself for every request it records. It should get its time from the reading the connection already takes when a request is answered. Also, "text" and "time" together currently decide that an observer's work is left out of the next request's handler time. Observers need a separate way to say that their work takes long, so that a quick observer that wants text is not charged an extra clock reading for every request.

Today a RequestRecord carries handler_ns only when some observer asks for time. In process_lines, once an observer has been told about a request, the loop takes a second SteadyClock reading to restart the mark, but only when the observers together want both time and text. That pairing assumes any observer that wants text also writes it out slowly. The journal wants text, and probably its work is quick, so it should not pay for that extra reading. The journal also calls system_clock::now() itself for every entry, even though the connection has just read the steady clock at the moment of the reply.

My plan is to add done_ns to the record, filled from the same `done` reading, and documented under the time need. I'll add a third need, lengthy, which the observer list combines with OR just like the other two. The connection then restarts its mark only when time and lengthy are both asked for. RequestTrace sets lengthy, and the journal leaves it off. Anything that reads done_ns has to treat 0 as "no time was asked" and read the clock for itself in that case. A test should check that an entry's time tracks done_ns, and that handler time still leaves out a lengthy observer's work.